The folder browser and the batch run disagree on which files a pattern such as "*.TXT;*.ASM" takes. The batch run accepts BOOT.S or X.IN just because their extensions appear somewhere in the pattern text. Both should follow one rule: whole-name wildcards, any case, never build files like CMakeLists.txt.

Today MatchingFiles splits the pattern on ';' and turns each part into a case-insensitive QRegularExpression wildcard, keeping any non-folder entry one of them matches. The batch side uses IsBatchSourceFile, which checks whether the name's extension occurs anywhere in the pattern text. So the same pattern lists one set of files in the browser and feeds another to a run. I could patch the batch check to copy the regex loop here, but then the rule lives in two places again. Instead I'm moving it into one FileTypes object constructed from the pattern, with a Takes(name) test, and using it in both places. That also lets it refuse build files such as CMakeLists.txt under "*.TXT", and take nothing under "*.cmake".

Here that means constructing FileTypes once before the loop, calling types.Takes on each file entry, and dropping the QRegularExpression include. The batch functions now take a FileTypes instead of a pattern string, and their callers build one. Tests should pin the boundaries. An empty pattern takes nothing. "*.*" takes "NOTE." but not "MAKEFILE". Bracket and '?' wildcards still work, and matching ignores case. BOOT.S, main.asm.bak and config.h.in are refused under the usual source pattern.